The JSON writer and the YAML writer each carry their own copy of the logic that emits a scalar nlohmann::json value (string, boolean, signed, unsigned, float, and otherwise null). The two copies can drift apart. Scalar output should come from one shared place so both formats stay consistent.

Today JsonWriter::Json walks the tree with an explicit stack. Objects and arrays push frames, and the rest of the switch handles scalars case by case. String uses get_ref, Bool uses bool, Int and Uint use int64_t and uint64_t, Double uses double, and null, binary and discarded fall to Null(). YamlWriter::Json repeats the same block almost word for word. I want one helper, WriteJsonScalar, in a new json_scalar.h. It is templated or generic over the writer so it can call String, Bool, Int, Uint, Double and Null on either class. Both switches then drop to a single default branch that calls it. I prefer this to a virtual base interface, which would touch both class hierarchies just to share one switch.

The helper must keep the current mapping exactly. Unsigned must stay Uint and not be narrowed to Int, and binary and discarded must still write null. Both files need the new include. A test should run a document holding every scalar type through both writers and compare against the old output. It should include a uint64 above INT64_MAX and a binary value.